When a Republican day appears without its year, it is dated by gluing strings together ("jour mois an N") and re-reading them. Any faults reported then quote the made-up text rather than the document. Such days should be read where they actually sit in the source text, with the year or month the context supplies.

Today `SansAn` keeps `jourEtMois` and `equivalent` as copied strings. The contextual dater builds new text from them, such as `sans.jourEtMois + " an " + std::to_string(an)`, the Gregorian equivalent plus a year, or a day number prefixed to the month, and hands that to `LireDate`. Because the reader only ever sees the invented string, its errors and positions no longer match the document. The reader now accepts `Morceaux`, which are spans of lexer tokens within the original text plus an implied month and year. So I change both fields in this header to `Morceaux` and include "reader/reader.h". Then every caller can read the real tokens and set `sousentendu` instead of concatenating text.

The other code has to follow. Emptiness checks become `equivalent.jetons[0].empty()`. The equivalent gets a synthetic year token placed at the end of its day's run. Whatever fills `SansAn` probably needs a look too, since it must record token runs now and not substrings. Tests should check that a set of pieces with an implied month and year reads the same as the date written out in full.